Today every test builds its omserver::Host from a temp directory alone, so the test suite cannot choose which store backs the host. That leaves the store setting implicit. Tests should build hosts against the store chosen for the test run, so one suite runs against either store backend.

Every test fixture builds its host as omserver::Host(dir.path()) and passes nothing about the store, so the store comes from whatever the constructor decides. Some suites, such as the PostgreSQL store and fault tests, already expect OM_STORE to name a PostgreSQL server through omtest::ClusterUrl(). The Host constructor is probably being changed to take the store setting explicitly, so every call site has to pass it. That covers the misuse tests here and the queue, cipher, page, account, injection and concurrency fixtures, among others.

Rather than have each test read the environment itself, I route all of them through one helper, omtest::StoreSetting(), so the choice lives in one place. I also use it when a test restarts a host over the same directory, as the request-number test does. Otherwise the restarted host could land on a different store from the first one, and that test depends on rows kept from the first host. The tests' assertions do not change. What needs checking is that each suite passes under every store setting the run can select.